Building a board report for a folder of Gerber and Excellon files cannot be interrupted. Once it starts, it reads every recognised layer and maybe a mechanical layer standing in for the outline. Then it measures the board. Only after all of that does it return. On a large or dense set of files this can take a long time, and a caller that no longer wants the report has to wait for it anyway. The report should be abandonable part way through, including in the middle of reading one big layer. Callers that never ask to stop should see no difference.

Right now BoardReportOf walks the recognised files and picks a role for each. It skips a repeat of the same function kind and number unless the layer is a drill layer. Each chosen file goes through ReadLayer, which reads the whole file and hands the bytes to ReadExcellon or ReadGerber. Any Exception from that read becomes a warning naming the file. Next OutlineStandInOf looks for an outline layer. If there is none, it asks MechanicalOutline for a closed loop around the copper extent. Last, MeasureBoard produces the facts, and BoardFactsLines turns them into lines. Nothing in this chain takes a stop request, so the only way out is to finish.

The readers are the natural place to check, since a single Gerber file can be large. They are getting a std::stop_token parameter next to the geometry budget. Each one looks at the token every so many statements or lines and raises DrawingStopped through StopIfAsked. So my part is plumbing. BoardReportOf takes a stop_token that defaults to empty, which keeps existing callers unchanged. It passes the token into ReadLayer and OutlineStandInOf, and on into MechanicalOutline. Because of the added argument, ReadLayer now has to pass kGeometryBudgetBytes explicitly rather than rely on the default budget.

I could test the token only once between files, in this loop. That would be simpler, but it does not help with one huge layer, which is exactly the slow case. Checking inside the readers covers that. I still add one StopIfAsked of my own just before MeasureBoard. Measuring gets no token, and a stop that arrives after the last read should not be followed by a full measurement.

The tricky edge is the try/catch around ReadLayer, which turns an Exception into a warning and moves on. If DrawingStopped derives from Exception, a stop would quietly become a per-file warning, and the loop would go on reading the next file. I need to check how DrawingStop.h defines that type. Probably it sits outside the Exception hierarchy so that it escapes both this catch and the one around mechanical reads. If it does not, I have to rethrow it first. The header comment should then say that a requested stop raises DrawingStopped. The folder-artwork path has the same catch pattern in ReadInto, and it gets the same token threading.

Tests should pin down three things. A default or never-stopped token gives the same report as before. A token stopped before the call raises DrawingStopped rather than returning a report with read warnings. A stop requested while a large layer is being read ends the call with that same exception, and does not go on to later files or to measuring.